The frame-by-frame test that checks enemy ships and the token against the rule model never really exercises two cases where order matters. One is a single carrier whose token walks to several touching ships in the same frame. The other is a ship crossing two borders at once in a corner. The test should drive the game into both cases often and report how often each happened, so that a mistake in either shows up. Each seed should also be confirmed to run its full length, not stop early, and the rule-count thresholds should be tightened.

Right now `TScript::Spawn()` makes one ship at x = 0 with a random y in 0..500. It fixes a fresh random clock for that ship and sets the model's rng to `RandomJump(clock, 3)`. The opening three ships come from three separate calls, so they land on different spots at different clocks. While the player carries the token, it walks through eight spots. Four of them sit 40 pixels in from the corners, and the player moves on as soon as it is within 20 of a spot. The summary prints passes, taken, retaken, shoves, snaps, bounces and departures.

That leaves two paths with little coverage. In the model's pass loop, every touching ship becomes the carrier in turn, so when several touch at once, only the order decides who ends up with the token. Ships start scattered and rarely overlap, so a pass to several probably almost never happens. In the border snap, the four tests run in a fixed order, and the order only shows when two borders are crossed in one frame. With the player's spots kept clear of the edges and the ships spawning only on the left, that is rare too. Neither case is counted, so the test cannot tell whether it ever checked them.

To get stacked ships, I change `Spawn` to take a count `n` and create `n` identical ships at one position in one millisecond. That reuses one `FixClock` and one `RandomJump(clock, 3)`. Each creation probably reseeds from the same clock, so the model's rng only needs to match the last creation's state. Separate calls with separate clocks would not stack the ships, and stepping the rng per ship would be guesswork. The start and each delivery then use `Spawn(3)`, and the top-up keeps `Spawn(1)`. For corners, the ship's side is picked at random between x = 0 and x = `kScreenW`. The four corner spots move to the exact corners, (1280, 0), (0, 500), (0, 0) and (1280, 500). I also add a `linger_` counter, so the player stays at a reached spot for more than 40 frames before moving on. That gives the chasing ships time to arrive and be pushed past two borders together.

On the model side, `TModelCounts` gains `frames`, `multipasses` and `corners`. The pass loop counts touching ships per walk and adds one to `multipasses` when there is more than one. The snap step adds one to `corners` when more than one snap fires for a ship in a frame. Those pieces live in the model file and need to agree with this one.

The summing in the test is tedious and easy to get wrong, since each new field needs adding by hand. So `RunScript` takes a `TModelCounts*`, seeds the model with it and writes the total back. `frames` goes up only after a frame compares clean. The old early `return` on `HasFailure` is gone, and all four seeds run regardless. If a run breaks early, the `EXPECT_EQ(c.frames, 40000)` makes that visible, while the per-frame `EXPECT_EQ` still names the seed and frame.

The test should pin that all 40000 frames ran, that multipasses reach at least 10, and that corner snaps reach at least 20. Because stacked spawns and lingering create far more contact, the other floors go up as well: passes to 100, taken and retaken to 50, shoves to 10000, snaps to 500, bounces to 500 and departures to 300. The printed line should spell out what each number means, including the multipass and corner counts.